The version retriever test has a data table where every row repeats the same long chain of columns and ends with the same "no refused sends" flag. That makes the cases hard to read and to extend. The test also keeps its own cleanup step just to stop trace capture, a step several other test files repeat. I want the cases to read as a short table of name, answer, expected version and expected error, and I want that per-test stop step gone. Behaviour must not change, and the "every send refused" row must keep its exact name because the reliability documentation refers to it.

Today each row in the data function is a full QTest::newRow chain with four columns: answer chunks, expected version, expected error and refuseSends. Seven of the eight rows pass false for refuseSends, and half pass an empty error, so the useful part of each case is hidden among repeated values. I will add a local lambda, row, that takes a name, the answer list, the version as a C string and an optional error that defaults to empty. It pushes those values with refuseSends fixed to false. I prefer this to a helper outside the function because it is only used here, and to more default columns because QTest data columns cannot have defaults.

I leave "every send refused" as a plain QTest::newRow. It is the only case with refuseSends true, and a note will say that docs/RELIABILITY.md names it, so nobody renames it. Its expected version is now QString() where it used to be "", and the defaulted errors are null strings where they used to be empty. QString equality treats null and empty as equal, but I still need to check that the test body compares them with == or isEmpty and never with isNull. The silent-device case passes an empty brace list, which must still build an empty QList<QByteArray>.

The cleanupTestCase that only called m_Traces.Stop() goes away, here and in the sibling tests. That is only safe if trace capture now stops itself, probably when the capture object is destroyed or through shared test support. I need to confirm this, or traces may stay open after the last slot. To check the change, every row should keep its name and expected values, and the suite should still pass with traces flushed at exit.